The analysis-range and XFORM source tests are long runs of nearly identical expectations: one call per preview-stretch case, one per source-mode name, one per button pressed at its limit. They are tedious to read and to extend, and the gaps are easy to miss. Only two of the four source-mode transitions are checked, and doubling the preview stretch is only tested at its maximum. I want these checks written compactly as tables or loops, with every mode's name and successor covered and a successful doubling below the maximum checked too, without losing any existing expectation.

Right now `StartThresholdButtonsAndLimits` and `EndThresholdAndTheMinimumRange` each press two buttons in a row and expect `kMsgMinValue` from both, written as two separate lines. `ModesMixTheChannels` checks the four `XformSourceModeName` strings one by one. It also checks `NextXformSourceMode` only for RightOnly→Stereo and Stereo→StereoToMono, so the StereoToMono→LeftOnly and LeftOnly→RightOnly steps are never tested. `PreviewStretch` lists six `PreviewStretchFor` calls. After it halves 512 to 256, it never presses double again from a value below the cap, so the only `DoublePreviewStretch` result it pins is the refusal at 512.

The style I want already exists elsewhere in the suite. The density and frame-layout tests are moving to arrays of pairs or tuples iterated with structured bindings, with the input streamed into the failure message. I'll follow that pattern rather than invent a helper here. A parameterised gtest fixture would be heavier than these few cases justify, and a plain local array keeps each case next to its explanation.

For the source modes I'll use one array of {mode, name} pairs in cycle order: Stereo, StereoToMono, LeftOnly, RightOnly. Each entry then checks its own name, and its successor is the next entry, taken modulo 4, so RightOnly wraps to Stereo. That covers the whole cycle in one loop. It also means the array order is now a claim about the enum's cycle; if the order is wrong, the successor checks will fail loudly rather than pass quietly. I should confirm that `XformSourceModeName` returns a string type and not a raw `const char*`. Otherwise `EXPECT_EQ` against a `const char*` would compare pointers. The existing literal comparisons already rely on this, so it is probably fine, but it deserves a look.

For the stretch cases I'll make a table of {length, stretch} and stream the length on failure so a bad row is identifiable. The inline log2 notes for 100000 and 200000 need to survive in a shorter form, and a brief header comment can say what the function computes: 4,325,376 samples of preview over the range, as a power of two from 1 to 512. `33 * 131072 * 3` still fits in an int before it widens to `int64_t`, so the table literal is fine. Then, after halving to 256, I'll add a double that should return `kMsgNone` and bring the stretch back to 512. That pins the non-limit path of `DoublePreviewStretch` as well as its refusal.

The button loops need care about order, because presses mutate `range`. I'll keep the original order: LowerStart then ResetStart, and ResetEnd then LowerEnd. At a minimum the state should not change, so a loop over an initializer list behaves exactly like the two separate statements. The RaiseStart press and the threshold checks that follow stay as they are.

On includes, `std::pair` comes from `<utility>`. The other test files are adding `<tuple>`, so I need to check whether this file already pulls in what it uses rather than relying on transitive includes. What the tests should pin down after the rewrite is every original expectation plus the two missing mode transitions and the successful double from 256 to 512. No production code changes.